When the output pads a pass with silence, the ring of played samples kept in `Played_` is filled with frame-by-frame, channel-by-channel index arithmetic that is hard to follow. If the ring's size is not a whole number of frames, that arithmetic silently leaves part of the ring unused. I want the bookkeeping keyed plainly by sample position, so every slot is used and the ring size can be anything.

Right now `FeedPass` zeroes each chunk, reports it through `OnBufferPlayed`, and then copies it into `Played_`. The copy takes `channels` as `Frame_ / 2` and `kept` as the ring size divided by `channels`, then writes frame `first + f`, channel `c` to slot `((first + f) % kept) * channels + c`. That nested loop works only in whole frames. Any tail of `Played_` beyond `kept * channels` is never written. A ring smaller than one frame gives `kept == 0`, so nothing is recorded at all. Samples past the last whole frame in `n` are dropped too. Since channels interleave identically in every frame, the frame structure adds nothing here.

So I compute the first sample index as `FramesHanded_ * (Frame_ / 2)` and write each of the `n / 2` samples to `(first + i) % Played_.size()`, skipping the loop when the ring is empty. `FramesHanded_` still advances by whole frames, exactly as before. When the ring size is a multiple of the channel count, the slots match the old mapping. A test should check three things: that match, full use of a ring whose size is not a frame multiple, and that an empty ring is left alone without a modulo by zero.